HTTP requests have two gaps. First, a server that keeps sending a byte now and then never counts as stalled, so a caller can be held for as long as the server likes. Requests need an overall time limit, set per request and defaulting to something sensible. Second, the address is not sent as written. A user name and password before the host are dropped, and an IPv6 host in brackets such as [::1] is mangled. Both must reach the server intact, with the right Host and Authorization.

Right now HttpRequest sets a connect timeout and a low-speed limit of 1 byte over stallSeconds, but no overall timeout. A server that trickles one byte every few hundred milliseconds always clears the low-speed check, so the transfer can run without bound. I plan to add totalSeconds to HttpRequestArgs with a default of 60 and pass it as CURLOPT_TIMEOUT. I'll also update the limits comment, which should note that a slow trickle counts as progress.

The URL problem comes from rebuilding it. The code builds http:// or https:// plus UrlHost(args.url, false), a colon, UrlPort, and UrlObject. Those parsers lose any user:pw@ part and probably split a bracketed IPv6 host wrongly. curl already parses URLs fully, so the fix is to hand it args.url unchanged rather than patch the helpers. One thing is lost by doing that: the rebuilt URL supplied http when no scheme was given. CURLOPT_DEFAULT_PROTOCOL set to "http" keeps that behaviour. The url field comment should say the address is passed on as it is.

For tests, the loopback server needs two additions. The first is a trickle mode that sends the headers at once, then the body one byte per interval, bounded by a 20-second deadline so it can't hang. The second is an option to listen on [::1], with Port() returning 0 where IPv6 isn't available. The trickle test sets totalSeconds to 1, expects an empty result, and expects it within 8 seconds. The address test checks three things in the request: the request line is GET /b.png, the Host header carries the port, and the Authorization header is Basic dXNlcjpwdw==. It then fetches over [::1], skipping when there is no IPv6 loopback.